The decoder sources do not follow the project's formatter style. Several lines run past the column limit: the packed marker enum, the delimiting-marker test in NextMarker, the JP2 signature table in ParseBoxes, and the plane allocation in Decompress. The other decoder files have similar drift, such as include order, comment alignment and one-line if/else chains. Anyone who runs the formatter now gets a large unrelated diff. Reviews are noisier, and real changes get buried. The files should match formatter output, with no change in behaviour, so that later edits stay small and a formatting check can pass.

This file defines the JPEG 2000 marker codes as an enum of uint32_t, packed six to a line. NextMarker returns early for delimiting markers: SOC, SOD, EOC and the 0xFF30–0xFF3F range. It does that in a single long condition. ParseBoxes compares the first twelve bytes against a static kSignature array written on one line. Decompress allocates each component plane with JtkdAllocPlane, and that also sits on one long line after `if (!comp.data)`. All of these run past the column limit the formatter enforces. So a formatter run rewrites them, and that churn shows up in whatever unrelated change happens to touch the file next.

The cause is simply that the code was never passed through the formatter. I do not want to add clang-format off regions around these spots, because that would keep the drift and spread exceptions across the code. The plan is to accept the formatter's output as is. The enum becomes one enumerator per line. The NextMarker condition breaks after the EOC comparison, so the range test sits on its own continuation line. The signature table wraps into two rows of six with column-aligned values. The allocation moves onto its own indented line under the if. None of this changes any token or value. The enumerator values, the 12-byte signature contents, the comparisons and the allocation size expression all stay exactly as they are.

Other files in the decoder need the same pass so the tree is consistent. In the tile decoder, the sys/mman.h include moves ahead of the C++ standard headers, the trailing comments in Tile get realigned, and the long ternaries and declarations get wrapped. The MQ/context-model file has one-line if/else chains that get split. The error-message tables get collapsed, and that file gains a clang-format off region where one message or MQ state per line reads better. I probably need to check that each of those edits is whitespace or order only too. The include reorder, in particular, should not change what gets declared, since sys/mman.h stands alone.

There are a few edge cases. Dangling-else structure in the split if/else chains has to be kept exactly, and the formatter does keep it. The ternary chains in the context tables keep their right-associative grouping. For the signature array, I need to make sure the reflow still lists exactly twelve entries in the same order.

For tests, nothing new in behaviour needs pinning. The existing decode tests should produce the same output on the same inputs, and that shows no semantics moved. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance condition. It could also become a CI step so the drift does not come back.